The test suite has no guard against launching a real installer: any test whose code path starts an installer would actually try to run one on the machine. By default, tests should never run an installer, and should see the attempt fail unless the test supplies its own behavior.

This file is the test entry point. Its main already stubs out side effects before any test runs: FileChooser returns an empty path, UiMenu's exec handler returns nullptr, PowerOff reports false, and the network counts as down. Code that runs an installer through InstallerRunner needs the same treatment, or a test that reaches that path could spawn a real process. InstallerRunner's default handler here should call the completion callback with false. That matches the "nothing happens unless a test opts in" pattern the other stubs follow, so failure paths stay the default.

Reporting failure is better than never calling done, because callers that wait on the callback would hang. It also beats reporting success, which would hide missing setup. The stub has to invoke done synchronously. I need to check that InstallerRunner's callers tolerate the callback arriving before the start call returns. A test should confirm that the UI shows its error state when no runner is installed, and that a test-installed handler overrides this default.